The prediction run writes each day's output files race by race, so a run that stops partway leaves them half rewritten: part new, part old, or emptied. Day files should be replaced only once every race of the run has been written. A run that stops should leave them exactly as they were. A file whose write failed should keep its old version and be named among the run's write failures. The writer tests (lup day file, hit table, rank order) should still check the finished file contents under this behaviour.

Today the writers in the chain, including `LupFilesWriter` here, put their day files (`lupRCM.txt`, `lup.txt`, `tekichu.txt`, and the others) on disk while `writeRace` runs. The tests rely on that: they call `w.writeRace(st, 1)` and read the file straight away. The trouble is in the run. `Form_Load` calls `runRaces()`, and if it stops after some races, each day file reflects however far it got. A day revisited mid-run may already have been truncated and partly refilled.

I'm moving placement to the end of the run. Each writer exposes the `DayFiles` objects it builds through a new virtual `dayFiles()` on the writer interface, which returns none by default. `WriterChain` gains `placeDayFiles()`, which collects the names `place()` reports as not placed, and `dropDayFiles()`, which discards everything. In `Form_Load` a small guard drops on every exit path. After `runRaces()` returns, the chain's files and the rate files are placed, and whatever was left is appended to `st.WriteFailures`. `writeRateFiles` now takes the `DayFiles` to build into, so `commitRace` passes `rateFiles_`.

The other way would be for each writer to place its own files at the end of `writeRace`. That is simpler, but it gives exactly today's behaviour: a run that stops after race five still has five races' worth of replaced files. Placing through the chain once is what makes "all or nothing" per run possible, and it keeps the failure report in one place.

For this test file, writers no longer touch the visible files by themselves, so every check of file contents has to place first. A test helper, `kvtest::placeDayFiles(w)`, presumably places the writer's `dayFiles()`, and I still need to check it exists in the shared test header or add it. I put the call after each `writeRace` whose output is read. In the exception tests, `AFailingPayoutFieldEndsTheRaceKeepingItsLines` and `ADayFileThatCannotBeCreatedFailsTheWriter`, I put it after the `EXPECT_THROW`. The lines written before the throw must still appear once placed, and the file that could not be created must not break the helper. In `ARaceWithoutItsPayoutRecordWritesNoHitRows` and the two-part `RacesOfOneDay...` test, I place after each stage. The same `DayFiles` must keep going after a `place()`: a later race of the same day appends rather than starting the file over, and a day that comes back after another day in between is not emptied. Those are the cases most likely to expose wrong state after placement, and the tests should pin them with exact content comparisons against `kResultBlock` and the tekichu rows. The rank-order test and the race-text and PC-file tests get the same call.

The rate-file test in the PC suite now builds into its own `kv::DayFiles rates`. It expects `rates.place()` to return empty, which also checks that nothing failed to land.

Beyond these tests, any other writer with day files has to override `dayFiles()`, or its output will never be placed. A chain-level test could also be worth adding. Running some races, calling `dropDayFiles()`, and then checking that an existing day file is unchanged would pin down the "stopped run leaves files as they were" promise directly.